Decoding a large WebP spends time on every row just to reorder its colour channels from RGB to BGR, even when the picture is opaque and the full width is wanted. The memory that holds a full-size decode and can be handed back band by band also belongs to the WebP decoder alone, although other decoders (HEIF, WMF) draw whole pictures at full size too and want the same saving. It also assumes 4096-byte pages. Opaque full-width WebP rows should go into the picture without per-pixel work. The band-release memory should be shared and correct for any page size.

Today `decodeInto` asks libwebp for MODE_RGB or MODE_RGBA into a local `PixelBuffer`, an anonymous mmap whose pages go back with MADV_DONTNEED every 64 rows. When the whole width is wanted, each row goes through `into.rgbOnWhite(y, line, channels)`. For a cropped span, a loop reads `p[2]`, `p[1]` and `p[0]` to build BGR, puts each channel onto white with `onWhite`, and hands the row to `bgrSpan`. The picture stores BGR, so every opaque row gets a channel swap that libwebp could have done during decoding.

I plan to ask libwebp for MODE_BGR or MODE_BGRA instead. Then an opaque full-width row is already in the picture's layout and goes straight to `into.bgr(y, line)`. Rows with alpha still need each pixel put onto white, so the full-width alpha case joins the span loop. Since the bytes now arrive in BGR order, the loop reads `p[0]`, `p[1]`, `p[2]` in that order. At the end of the loop, a full-width row goes to `bgr` and a cropped one to `bgrSpan`. I could keep `rgbOnWhite` for the alpha case, but that would mean feeding it BGRA it does not expect. One loop that covers both alpha and cropping is simpler. Whether anything else still calls `rgbOnWhite` needs a look.

`PixelBuffer` moves into the shared io_detail header and its source file, so the HEIF and WMF decoders can use it. I do not want a second copy in each of them. While moving it I am fixing `giveBack`. The hardcoded 4096 becomes the page size from `sysconf(_SC_PAGESIZE)`. On a system with larger pages, rounding to 4096 can give madvise an address that is not page-aligned, and then nothing is released. `to` is also clamped to `bytes_` before rounding down, so a range past the end cannot touch the rest of a page beyond the mapping. The WebP file no longer needs `<sys/mman.h>`; the shared source now includes it, along with `<new>` and `<unistd.h>`.

The edge cases are the four combinations of alpha and full width, an empty span where `x1 <= x0`, and the band release, which still runs every 64 rows after a row is handed over. A row is never released before it has been read: `giveBack` rounds `from` up and `to` down, so only whole pages inside the finished band go back.

Tests should decode a small WebP with clearly different red, green and blue regions, both opaque and with partial alpha, as a full picture and as a crop. Each case should check exact BGR values, including the onWhite rounding for the alpha pixels. A swapped channel would show up at once in any of these cases. A test of `giveBack` with a range that runs past the end of the buffer, and one shorter than a page, would pin down the clamping and rounding.